Each asynchronous reply a container renders currently discards its previous render context and allocates a fresh one. This repeats the costly setup every time: list storage, names and component watches, even though a container mostly renders the same components again. The last render's context should be reused whenever that is equivalent. Replies must stay byte-for-byte identical to those produced by a new context, including after controls are freed, renamed or created in between.

Today NewRenderContext always builds a new TKVContainerContext for the session and the container's CacheControls. It picks a layout, which is either FLayoutMgr when it is Able, or one taken from the previous context through TakeTemporaryLayout, or else a new TKVLayoutMgrForm. It then installs the new context with set_ContainerContext, so the old one is dropped. I want to keep the previous context when it is exactly a plain TKVContainerContext, not a subclass, and when it has the same WebApplication and CacheControls. Any other case still falls through to making a new one. The layout still gets chosen first, because TakeTemporaryLayout reads the previous context.

On reuse, I detach LayoutMgr before calling Reset so the reset leaves it alone, then install the chosen layout. I free the old layout only if it is neither the new one nor FLayoutMgr, which avoids freeing the container's own manager or the one just handed back. Reset itself needs to free the component contexts and empty the lists, while keeping the watch on components so that ones freed afterwards are still forgotten. Tests should check that a reset context answers like a new one, that it is empty and unflagged, and that each reply matches one rendered with a fresh context.